When the software renderer draws in bands, a frame's direct-draw records, and the scratch buffers each one holds, are all kept until the frame ends. Only one batch can be with the worker threads at a time, so while they are busy the records pile up. In a large world the scratch a frame holds therefore grows with the number of groups. I want that memory bounded whatever the world's size, the picture to stay the same as frame-order drawing, and the threshold and bound to be adjustable with the scratch actually held measurable, so that tests can check the bound.

Today `DrawAhead` collects the records after `m_drawnAhead` and counts their triangles. It does nothing if the rasteriser `IsDrawingAhead`, or if fewer than `kLeastTrianglesAhead` wait. Otherwise it hands the whole chain over. Because a second pass can never be handed over while one is drawing, records wait for the next Flush or for the frame's end. No record gives its scratch back until the records are freed. The rasteriser is gaining numbered passes (`LastPassHanded`, `PassesDrawn`), a `HasRoomAhead` check and `DrawOldestAhead`, which lets me both queue several passes and learn exactly when one is done.

The cause of the growth is that nothing links "this pass is drawn" to "its records' buffers may go". So I plan to keep a list of handed passes. Each entry holds the pass number, the pass's last record and its byte count, which I get by summing vertex words and 16-bit indices per record. A give-back step runs at the start of every `DrawAhead`. It asks `PassesDrawn` once, walks forward from the last record already given back, and releases the buffers of every record up to the last record of each finished pass. Because that walk only moves forward, nothing is walked twice. A per-record buffer release (`ReleaseBuffers`) is what this relies on; I still need to check that it returns the buffers to the surface's scratch pools rather than freeing them, since the point is that the next groups reuse them.

The bound works like this. If the lanes have no room, or the bytes already handed plus the bytes waiting would pass `m_mostScratchBytes`, the records wait. The alternative of calling `FinishAhead` would stall this thread until every pass is done and throw away the overlap. Waiting forever is not acceptable either, so once a quarter of the bound is waiting, this thread helps draw the oldest pass, gives back what it can, and tries again. The `m_bytesAhead != 0` condition matters: if nothing is held, a chain bigger than the bound is still handed over rather than looping with no effect. The `IsDrawingAhead` early return goes away, because room is now the rasteriser's question.

There are several edge cases. Recording the pass can throw `bad_alloc` after the rasteriser has already taken it. In that case the pass is simply not tracked, and its buffers go when the next tracked pass is given back, or at the frame's end as they do today. `m_drawnAhead` must be set before the push so the records are not handed twice. `RecordsFreed` has to clear the list, the cursor, the given-back marker and the byte count, since those pointers die with the records. The early return when every handed pass has been given back also avoids an atomic read on each Flush.

Tests need the threshold and bound to be settable. So I will add a setter that draws anything waiting first, so that settings never change in the middle of a pass. I will also add a query summing the rasteriser's scratch with the surface's vertex and index pools. The constructor seeds both values from the constants. The header comment about records keeping their scratch until the frame ends needs rewriting to match this behaviour.

A test should set a low triangle threshold and a small byte bound, draw a world of many groups, and check two things: that the picture matches frame-order drawing, and that the measured scratch stays near the bound instead of growing as groups are added. It should also cover a single chain larger than the bound, which must still draw, and changing the settings between frames.